Tests that reset or build service settings start from the production defaults, so any endpoint a test does not override still points at the real service hosts. A test that forgets an override can quietly reach the network. Test settings should begin with every service endpoint unreachable, and "dead server" cases should use an address that cannot be answered.

Across the test suite, fixtures build their settings from ServiceSettings::Defaults(), override one or two bases such as apiBase or updateBase, and restore Defaults() in TearDown. The trouble is that Defaults() carries the production endpoints. Whatever a fixture leaves alone stays live, and the global state after TearDown also points at the real services. In the setup wizard fixture, SetBase overrides apiBase, memberBase and makerBase, but every other field still comes from Defaults(). I want one shared helper in the test support code that returns settings with every base dead. Fixtures then start from it and restore to it. Patching each fixture to override every field would be repetitive and would break whenever a new base is added.

The "nothing listens" addresses use ports 9 and 1 today, and something might actually be listening on those. Port 0 cannot be connected to, so I am switching those to 127.0.0.1:0. The setup fixture also sets seams.pollMs = 10; I am dropping that override, and that still needs a check against what EngineSeams() supplies by default. Tests should confirm that a dead base gives an empty token or a failed operation.